Films sent from phones arrive as MP4, but our media tests only cover AVI/MJPEG films. We need confidence that an MP4 film is described correctly: recognised as video, with the right width, a duration of about one second and the right frame count.

The film test currently writes an MJPEG film in an AVI container and checks that describeFile reports frames, duration and no audio. The comment there notes that AVI headers count their frames, which is probably why the frame count comes back reliably. MP4 is the container phones actually use, and it often carries no simple frame total in its header. If describeFile leans on a header count, an MP4 may come back with zero frames or the wrong duration. Whether describeFile needs a fallback, such as deriving frames from the duration and frame rate or counting packets, still needs a look once this check runs.

I am extending the existing test rather than writing a separate one. It already has the folder fixture and the writeFilm helper, so I call writeFilm with the "mp4" container and the "mpeg4" codec, 8 frames at 48 by 32. The checks then pin down that describeFile succeeds (showing the error on failure), that the kind is Video, that the width is 48, that the duration is within 0.05 of 1.0, and that the frame count is exactly 8. The frame count is the check most likely to fail first.